Double-clicking a word in the chat view does not select what a chat user counts as a word. The view uses the stock text browser's word boundaries. In a line such as "Bob chats: a well-known(word)", a double click on "known" should select "well-known": hyphens stay inside the word, and punctuation, brackets, quotes, spaces and smiley pictures end it. This makes copying names and terms out of the chat easy.

Right now ChatView only overrides contextMenuEvent, so a double click falls through to QTextBrowser and selects by the default word rules. Those rules differ from what we want, for example around hyphens. Smileys sit in the document as object replacement characters, and those should end a word too. Tuning the default word-selection behaviour would be awkward and hard to predict, so I'll override mouseDoubleClickEvent and do the scan myself. Any button other than left goes to the base class. For a left click I get a cursor from cursorForPosition on the event position. I take the block text and walk left and right from positionInBlock until I hit a delimiter from a small set: space, period, semicolon, comma, colon, parentheses, braces, double quote, or the object replacement character. Then I select from blockStart + start to blockStart + end with KeepAnchor, call setTextCursor, and accept the event.

Staying inside one block keeps the selection within a single chat line. The bounds checks, start > 0 and end < text.size(), cover clicks at a line's edges. A click right on a delimiter selects the word touching the cursor position there, or nothing when delimiters lie on both sides, which is acceptable. The header needs the override declared, and the file needs QMouseEvent included. A test should add a line containing "well-known(word)", double-click inside "known", and check that the selected text is exactly "well-known".